Every line the console writes to standard output currently costs an extra fstat call. That call exists only to notice when a test has swapped standard output with dup2. Normal runs never do this, so they pay the cost on every line for nothing. The console should keep standard output once it has opened it, so that a line costs only its write. Tests that redirect standard output still need a reliable way to have the console pick up the new target.

Right now NonBlockingWriter::Follow calls fstat on the shared descriptor every time. It compares st_dev and st_ino with the saved device_ and inode_. If they match it returns; if not, it calls Forget and reopens. This is how tests that use gtest's CaptureStdout get their output captured: the descriptor suddenly names a pipe or file, the inode changes, and Follow reopens. The price is a system call on every line, paid by the server for a situation that only tests create. I'm going to make the check explicit instead. Follow returns at once when known_ is set, and runs the fstat only when it opens the stream, to read st_mode for socket detection. device_ and inode_ then have no use and go away. Reopening happens only after Forget.

Forget has to be reachable from outside, so I'm adding Console::FollowStandardOutput. It takes the stream's mutex and calls writer.Forget, so it can't race a concurrent WriteLine. Tests must call it both after starting a capture and after ending one; otherwise the console keeps writing to the capture file or misses the capture entirely. Small helpers in the test headers, pairing CaptureStdout and GetCapturedStdout with this call, keep the tests from forgetting either side. The log, configuration and codec tests then need to switch to those helpers. A test should check that output written between the two helpers ends up captured, and that output written after the capture ends goes back to the real stream.